The random tar generator used for fuzz-style testing of the tar reader never produces sparse files. As a result, GNU sparse entries go unexercised by the randomized tests. That includes pax sparse records for formats 0.1 and 1.0, and old GNU 'S' headers whose extension blocks can chain on. These paths parse maps and skip extra header blocks, so malformed or truncated inputs there are a likely place for the reader to misbehave. The generator should also emit these sparse variants, mixed in with the existing entry kinds.

RandomTar builds a tar stream from up to 12 parts. Each part picks a kind from 0 to 12. Kinds 0 through 8 cover specific cases, for example a pax 'x' record carrying a size, a 'g' global header, and a bare '1' header with a size. Everything else falls to the default, which writes a regular file entry, typed '\0' when kind is 9 and '0' otherwise. Sparse entries never appear, so the reader's sparse handling only gets tested through whatever fixed tests exist.

I am widening the distribution to 0..14 and giving three slots to sparse shapes. Kind 9 becomes a pax 'x' header with GNU.sparse.size and GNU.sparse.map. That is the 0.1 style, whose map is only consulted when extracting. Kind 10 is a pax header with GNU.sparse.major set to 1, meaning the map sits at the start of the data of the next entry. Because the next part is random, this produces mismatched and truncated cases for free. Kind 11 is an old GNU 'S' header. I write its "is extended" byte at offset 482 as a random 0 or 1, then append one 512-byte block filled entirely with 0 or 1 bytes. After that come the data and its padding via RoundUpToBlock. When that extension block is all 1s, its own continuation flag is nonzero and the reader must keep chaining into the data, which is the run-on case I want. The '\0'-typed regular file moves from kind 9 to 12, so the default still produces both regular types.

The test should pin down that no generated archive makes the reader crash, hang or read out of bounds. Whatever property the existing fuzz loop checks probably still holds, but whether it still holds for the sparse cases needs a look.